The plugin's new panels need actions that the processor does not offer yet. Today a user can only pick a preset, load sounds or capture ghosts. There is no way to roll new settings for the whole jam or for a single lane, step back from a bad roll, mark a moment on the timeline, reset or empty the sound library, get fresh chips, or take a groove from a drum loop. Each roll should stay within limits that keep the music minimal techno: the kick and bass stay present and the kick pattern stays fixed. Every such change should be undoable through "ÅNGRA".

Right now the processor has one user action that snapshots state. That action is applyPreset, and it pushes parameters.copyState() into the undo vector itself, trimming the oldest entry once there are more than 24. An undoHistory() accessor exposes the vector, but nothing restores from it. The new content, boxes and workshop panels call into the processor for dice, undo, bookmarks, factory reset, library clearing and new chips, so the processor's public surface has to grow to serve them.

Several actions now need the snapshot step, so I'm pulling it out of applyPreset into a public keepUndoSnapshot(), keeping the cap of 24. It is public so the editor can snapshot before its own edits as well. undoLast() then puts back the newest snapshot and removes it, on the message thread. randomizeAll and randomizeLane call keepUndoSnapshot first and write values through a private setParameter helper. That helper presumably wraps the begin/end change gestures the same way the preset lambda does, so the host sees proper automation.

The limits come from musical roles, and I don't want uniform random values. Kick and bass level are floored at 0.55 so they never go silent. The kick's drift is held at zero in the global roll. The kick's own dice only touches level and its tone, length and click, never the pattern. For the other lanes, values vary around laneDefaults, so a hat stays a hat. The global "dna" roll draws from the seven built-in grooves and skips the custom one. randomizeLane has to reject a lane outside 0..kLanes before it takes a snapshot, so a bad index doesn't leave a useless undo entry.

The bookmark ("GULD") passes counter mod 32 to the engine and then increments an atomic bookmarkCounter even when the queue is full, so the slot numbering keeps advancing. Groove import splits into a static hearGroove, which may run on the worker, and takeGroove on the message thread, because analysing a file must stay off the audio thread. A file without a usable loop changes nothing. newChips chops a random library file, or rebuilds factory material when the library is empty. restoreFactory keeps the ghosts, and clearLibrary leaves the current bank in place. addToLibrary recurses into folders and skips paths that are already there. nextRandom gives the editor seeds. The processor .cpp now includes the editor header, and that coupling probably still needs a look.

Tests should check several things. The undo history caps at 24. Two rolls followed by two undos bring back the original state. An out-of-range lane adds nothing to the history. Kick and bass levels stay at or above 0.55 over many randomizeAll calls, and the kick's drift stays at 0. The bookmark count advances on every call. clearLibrary leaves librarySize at zero. addToLibrary does not duplicate a path.